A class that puts a data property's values under a maximum whose range mixes a datatype the library does not know with one it does, such as DataMaxCardinality(1 :p DataUnionOf(:unknown xsd:boolean)) together with DataHasValue(:p 4) and DataHasValue(:p 6), should come out Undecided. Whether the integers fall under the maximum depends on what the unknown datatype holds. The library has to stop claiming a definite answer there. Cases that truly are decided, like true and false under that maximum, or true shared by two restrictions, must keep their answers.

Today `yes_ruled_out` asks `value_never_proven` about each group's range. That check only looks at the shape through `extent_under`, with unknown datatypes read as holding nothing and then as holding every value. For {4} ∩ (unknown ∪ boolean) neither reading of the shape gives Nothing, because the boolean branch keeps the union open. The value 4 is still no boolean, so no value can be proven there, and the shape check misses that. The library then probably treats the yes-way as open and answers True for the integer cases.

I will make `value_never_proven` also count values. It copies the arena with the unknown datatypes rewritten: once to an empty OneOf, and once, for those without facets, to Top. It then asks `has_at_least(count_values(...), 1)` on each copy. A definite false in either reading shows that no value is proven. Facetted unknowns stay unknown under the "every" reading, so only the "nothing" reading can settle them. It returns false early when `at` is outside the arena. The header comment needs the new meaning. The unit tests should cover 4 inside and outside unknown ∪ boolean, true inside (not shown) and outside, and the facetted variants.

Counting alone is not enough for the integer cases, because each group's own range is just {4}. So `yes_ruled_out` also gains a per-maximum rule. If a group under the maximum has no value proven both in its range ∩ filler and in its range ∩ not-filler, yes is ruled out. The world tests should pin Undecided for both integer cases, False for true and false, and True for the shared true.